In the document form, several search-bar and navigation widgets have no object name. These are the "查询字段" label, the start and end date labels, the "显示汇总", "仅显示选定组" and "模糊查询" checkboxes, and the "导航自动组合分组查询" checkbox. Their siblings, such as cmbField and tbrFind, are already named. Anything that finds widgets by name, such as style sheets, saved settings or UI automation, cannot reach the unnamed ones. Every one of these controls should carry a stable object name that matches the form's existing naming. The goods, report, system-log and related-order forms need the same fix.

Right now frmDocument::buildControls names some widgets with setObjectName, including cmbField and tbrFind. The labels and checkboxes around them get none. The "查询字段" label is built inline inside the addWidget call, so no pointer to it is ever kept. lblStart and lblEnd are local variables but have no names. chkShowSum, chkShowSelGroup, chkSelType and chkSqlUnion are members that are also unnamed. A findChild lookup or an objectName-based selector therefore gets nothing for these, while it works for their neighbours.

The fix is to give each one a name that matches the identifier already used in code: "lblField", "lblStart", "lblEnd", "chkShowSum", "chkShowSelGroup", "chkSelType" and "chkSqlUnion". For the field label I have to pull it out into a local called lblField so I can name it before adding it to the bar. I could add a shared helper that builds and names a label. But this file sets names directly everywhere else, so I keep plain setObjectName calls right after each constructor. Captions, parents, layout order and the connect calls all stay as they are.

Names such as lblStart and lblEnd will repeat across forms. That is fine because lookups are scoped to each form. The same gap exists in frmGoods, dlgSysLog, dlgRelOrder and frmReport, so I am covering those in the same pass. In frmGoods the box lambda and in frmReport the rptBox helper each need an extra name argument, and every caller has to pass one. A test should build frmDocument and check that findChild returns a non-null widget of the right class for each new name. For the checkboxes it should also check that the result is the same pointer as the member. Similar checks in the other forms would stop the names from drifting away from the member identifiers later.